Growing a board's copper outward by a fixed distance slows down badly on busy boards. It is used for milling and now also for the printed artwork's `--etch-compensation` option. Every piece goes into a single union, and the time that takes climbs steeply with the number of pieces. A dense board with hundreds or thousands of tracks and pads should grow in reasonable time. The result must be exactly as before: every point within the grow distance of any copper is inside, and nothing beyond the grow distance plus tolerance is. A test should prove this on a large, busy board.

Today `GrownCopper` grows each piece, turns it the same way round, and adds all of them as subjects to one Clipper union. Clipper sweeps a line across every polygon at once, and its cost rises with how many edges that line crosses. On a board crowded with overlapping tracks and pads, most of those edges are redundant. I plan to union the grown pieces cell by cell on a grid first, then merge cells four at a time up to the whole board. Merging early throws away the interior edges before the big sweep.

With `side = int(sqrt(count / 128))`, the grid path only runs when `side` is at least 2, which needs at least 512 pieces. Below that, the old single union still runs. The existing milling tests probably use small boards, so they never reach the new path. I need a test with enough pieces to cross that threshold. With 1500 pieces, `side` comes out at 3. That also exercises the odd-sized step, where `(n + 1) / 2` folds a 3-wide grid into 2.

To check the grown shape on its own terms, I need the true distance from a point to each piece, not just whether the point is inside. `InPiece` only answers yes or no. I cannot fake growth by bumping `Radius`, because a grown `ckSquare` is a rounded square, not a bigger square. So I will turn `InPiece` into `PieceDistance`, which returns a signed distance, and keep `InPiece` as a thin wrapper that tests for distance of 0 or less. Its callers then behave the same.

The distance for each kind of piece:
- **Track and round:** the segment distance minus the radius.
- **Square:** the hypotenuse of the per-axis overshoot beyond the half-size. This is 0 anywhere inside, which is enough for this use.
- **Rect:** the existing corner distance minus the radius.
- **`ckNone`:** a huge value, so it never counts as near.

The test builds the board with a fixed Mersenne Twister seed so it is repeatable. It uses a mix of short wires of varied widths and round or square solder pads across 800 by 600 units. It grows the pieces by 150 µm with a 5 µm tolerance and no fills. It then samples 4000 points on a fine sub-unit grid and takes the minimum `PieceDistance` over all pieces for each.

Points within `grow - 10` must be inside. Points beyond `grow + tolerance + 10` must be outside. The band between them is left unchecked, because the polygon approximation of arcs may fall either way there. I also require more than 400 near and more than 400 far samples, so a degenerate run cannot pass with nothing checked.

Edge cases in the grid code need care. A piece is binned by the first vertex of its grown path, so large pieces straddle cell borders. That is harmless, because the final union still contains every cell's result. The cell index is clamped to `side - 1` so the rightmost and bottom pieces stay in range, and the extent is padded by one so the width is never zero. Empty cells are skipped rather than unioned.

The fills branch keeps working the same way, but its local offset result needs a new name, since `grown` now holds the pieces. Beyond this file, the command line gains the etch-compensation option, which probably calls this same growth on artwork boards and makes the speed-up matter for printing too.